On a nearly full drive, compacting a vault that has no dead space to drop still attempts a rewrite. It should fail at once with a drive-full error, hand back no preserved copy, and leave the container byte for byte as it was. Separately, a symbolic link to the open container is already refused as an import source, but a hard link under another name is not. Reading the container while it grows would copy it into itself until the drive fills. Importing through either kind of link must be refused as an invalid argument, and the container must stay untouched.

Today the fault-injection test on the small tmpfs drive loops over compaction calls and assumes that a second container never fits, "even without dead space". Each round reads the container, calls compaction with a fault armed, and expects either success or a fired fault. In that design, compaction with nothing to reclaim still goes through the whole rewrite path, including whatever step replaces or removes the old container. I want compaction with nothing to gain to stop before that point and report DriveFull. Once it does, this loop would no longer exercise the replacement path on rounds where the previous round already dropped everything. So each round first imports a 20000-byte "again.bin" and deletes it, which guarantees there is dead space to drop. The loop's failure message also gets the vault's lastError text, so a round that neither succeeds nor fires explains itself.

The new compaction test pins down the refusal directly. I use a 12m drive, import 1 MiB of live data, fill the drive, and snapshot the container. compactVault must return false with Reason::DriveFull. The preserved-path out parameter must stay empty, because nothing was set aside. The container bytes must equal the snapshot. Checking the bytes, not just the return value, is the point: a refusal that happens after a partial rewrite or a rename would still corrupt or lose the vault.

For imports, the source path is probably compared to the container path by name or by resolving symlinks, which is why the symbolic kind "was always caught". A hard link has its own name and resolves to itself, so a path comparison cannot see it. The check that belongs in the import path is identity of the underlying file, by device and inode, not name equality. I still need to look at where importFile validates its source to place that. The test makes a symlink with QFile::link and a hard link with ::link, which is why the file needs unistd.h. It expects InvalidArgument for both, and the container bytes must be unchanged afterwards. A hard link only works inside one filesystem, so the link has to sit on the same tmpfs as the container.

I also try exportFile of a missing entry to the hard-link path. It must fail, and because the container is compared afterwards, it must not have opened the target for writing and truncated it before noticing that the source entry does not exist. Whether export should also refuse a destination that is the container itself by identity is worth checking in the export code. The test at least guarantees that a failed export leaves it intact.

Both new tests need root to mount the tmpfs and skip otherwise, like the existing ones. Each ends with lockVault succeeding, so a refused operation must not leave the session in a state where locking fails.